Closing a window while one of its numeric up/down fields holds typed text that has not been entered yet can run that field's change handler after the window's own part is already destroyed. Handlers read the window's fields, so this risks using freed state. Destroying a window should never run any of its controls' handlers, however the user left them.

Today TForm has no destructor of its own. When a form is deleted, the subclass destructor runs first, and only then does QWidget tear down the children. Tearing down takes focus away from the focused control. A TUpDown that has typed but not yet entered text treats losing focus as entering it. So its OnChange handler fires, and the handler probably reaches into the subclass, whose part no longer exists. Guarding each handler would mean touching every window. It is simpler to stop it once in TForm. I'll add ~TForm() override and, in it, call blockSignals(true) on every object from findChildren<QObject*>(). The base destructor runs after the subclass part is gone but before QWidget destroys the children. At that point no handler has a live window to act on anyway, so silencing everything loses nothing. Controls created later cannot appear during destruction. Non-widget children get blocked too, which seems harmless.

The test should reproduce the real path. It uses a TForm subclass that flags its own destruction and adds a TUpDown built with NewTypedUpDown. The form is shown and the field focused, then "7" is typed with QTest::keyClicks and the form is deleted. The check is that no OnChange call saw the flag set. That needs the UpDown and QTest headers in the forms test.